A movie-stop command that waits for a fading component does not survive a save. If the game is saved while the command is still current, the load cannot tell which component it was waiting on, or whether it held queued events. Saves taken mid-fade should restore the command so that it keeps waiting on the same named component, with the same wait and hold behaviour.

Today TComMovieStop only loads its script form (CompoName, Fade, WaitExpr, HoldExpr) and keeps the Wait and Hold bytes. It stays current until a faded component has been freed, but it has no per-run state that a save can write. I'll give it SaveState and LoadState. The save writes the state tag, the target's name, Wait, then Hold. The load reads Hold only when the tag version is at least 100. Storing a pointer won't survive a load, so the command keeps a TObjectHandle Target, which resolves to nothing once the component is freed, plus a const TScenePort* Scene set when it runs. At save time the scene resolves the handle and gives the component's name. If there is no scene, or the handle no longer resolves, the name is empty. After a load the handle is cleared, TargetName holds the name and Restored is set. A save taken again before the command reruns writes TargetName back unchanged. The actual lookup by name happens in the registered behaviour when the command next runs, and I still need to check that part.

The scene subsystem now registers the media commands and the property-motion kind. The save test pauses a target-less motion so it stays in the scene. A test should save mid-fade, load, and check that the name, wait and hold round-trip, and that a freed target saves as an empty name.